When Align or Nucleosome Positions cannot start its worker thread (for example, no threads or memory left), the command should fail cleanly. One message should name the command. No empty result window should be left open, and the next run of the command should work normally. Today an empty alignment or plot window can be left behind.

In CChildFrame::OnAnalyzeAlign the document and its view are created before doc->StartWorker() runs. If the thread cannot be made, WorkerThread::Start throws a std::system_error. That exception goes up to the command's boundary, which probably reports it as "Not enough memory for …". The document that was just created is never closed, so an empty alignment window stays open. AnalyzeNucleosomePositions has the same gap around plot->StartNucleosomeWorker(). My fix is to catch the exception at the start call, close the document with OnCloseDocument, and rethrow. The boundary then still owns the reporting, so there is one message and the existing text, and neither command grows its own message box. Starting the worker before creating the window would also avoid the leak, but the run is tied to the document, so closing on failure is the smaller change. I still need to check that OnCloseDocument is safe when no worker was ever started.

To test this I need a way to make Start fail on demand. I'll add a static SetStartFailureForTesting to WorkerThread and document that Start throws. In the Align test, a failed Align should return nullptr. There should be no align documents, the child-frame count should be unchanged, and exactly one message starting "Not enough memory for Align" should appear. A later Align should then produce a view. The Nucleosome test should check for one OutOfMemoryText message and an unchanged snapshot.